The shared test helpers don't cover several jobs the suites keep redoing by hand. Tests save and restore the working folder with getcwd and chdir and can leave it changed if a case fails early. Changing an environment variable for one test has no safe undo. There is no easy way to make a varied byte buffer, compare raw buffers readably, or check that log lines come in a given order. The suites need common helpers for these.

Today the helper source has CwdGuard, which chdirs into a folder and goes back in its destructor, and it reports a failed return with ADD_FAILURE. But the palette, file and config-server tests still save the folder into a fixed char buffer, chdir, and chdir back at the end. An ASSERT that fails in between skips the restore, and every later test runs in the wrong folder. I'll move those tests onto CwdGuard scopes. For the file fixture I'll make it a member built on "." so it undoes whatever a case does. The Directories case then needs to leave the temp folder by changing into tree.root() instead of the old saved start folder. Environment variables have the same gap. An EnvGuard that remembers whether the variable existed and what it held, and accepts nullptr to unset it, restores things exactly, including telling "unset" apart from "empty". I'll make it non-copyable so the destructor runs only once.

The other helpers are small. bytePattern fills n bytes with (i*7 + i/256) & 0xff, so every byte value appears, control characters included, and each run of 256 is shifted from the last. bytes wraps a buffer in a string so EXPECT_EQ can show the difference. linesInOrder reads one shared line stream and, for each regex in turn, moves forward until a line matches. That means order counts and one line can't satisfy two patterns. On failure it names the pattern and prints the whole text. For this the header needs gtest and the source needs <regex>. I'll also add a Stopwatch while I'm in the header.